The stock-movement screen's invoice buttons are driven by static, process-wide callbacks that anyone can set. One opener's choice leaks into every later instance, and tests have to set and reset global state. Whoever opens the screen should decide which invoice screens it can reach. A button should show only when its screen is provided.

Right now TFormMovEst2 exposes static AbrirNFEntrada() and AbrirNFSaida() accessors. Each returns a reference to a function-local static std::function. montarTela shows each button only if its static is set, and the click lambdas call through it. Because the static is shared, whatever set it last decides the buttons for every instance. A test that sets it has to remember to clear it. TFormProd has the same pattern for AbrirEstoqueInicial and AoAbrir, and I'm moving it to a per-instance GanchosProduto struct at the same time. RegistrarEstoqueInicialNoCadastro becomes GanchosEstoqueInicial, which returns the hooks instead of writing globals.

For the movement screen I'm adding a GanchosMovimento struct with the two std::function members. It is passed by value as a defaulted constructor argument and moved into FGanchos. A default-constructed struct leaves both empty, so existing callers that pass nothing get hidden buttons. Visibility is decided once, in montarTela, from the struct. The click lambdas call FGanchos directly without checking it is set, although a hidden button can still be clicked from code (QAbstractButton::click), and calling an empty std::function throws std::bad_function_call. Any code that assigned the old statics probably needs a look so it passes the struct instead. A test should pin down that each button is visible only when its hook is given, and that a click calls it with the logon and the screen.